The playback kill tests only cut Connect's replay after a given number of conversation lines. Nothing checks the moment that matters most: just before a change command goes to the server, and just after its answer comes back. A replay killed there could drop a change, copy a message twice, or create, delete or rename a mailbox twice. We need coverage that kills the replay at both of those points for every kind of change: flag stores, copies, moves, and mailbox create, delete and rename. After each restart, every change must land exactly once, and the count of waiting changes must never grow.

Right now `run_once` forks a child that installs a `DyingCallbacks(lines)` handler, restores the cache and runs Connect, and the child kills itself after the given number of traced conversation lines. That is a blind sweep. It can miss the narrow window between a change command being sent and its tagged answer arriving, which is exactly where a replay has to decide whether a record landed or is in doubt. I want a handler that picks the kill point from what is on the wire rather than from a line count.

I'll generalise `run_once` into `run_child`, which takes a factory returning a `std::unique_ptr<DyingCallbacks>`. `run_once` then just wraps its line-count handler in that factory, so the existing test stays as it is. The new handler, `KillAtChange`, derives from `DyingCallbacks` with -1 lines, so it never dies by count. It only acts once the base class is armed, so I need a protected `armed()` accessor. A helper, `change_command`, takes a traced line that starts with an "A" tag and returns the command without its tag when the verb is one of STORE, COPY, CREATE, DELETE or RENAME. It skips a leading "UID", in either case, and compares the verb upper-cased. For each such command it meets, the handler checks the set of kill points already used. If "before <command>" is not in the set, it writes that note to a file and raises SIGKILL before the line goes out. Otherwise, if "after <command>" is not in the set, it remembers the tag and dies when a line starting with that tag and a space arrives. The parent reads the note, inserts it into the set (a repeat would mean the child is not making progress), and runs again. It gives up after 60 runs and otherwise stops at the first clean exit.

I prefer this to writing a second line-count loop. The command and tag give exact kill points, the kill points used are recorded explicitly, and the loop ends on its own once every point has been used. After the loop, the test checks that both a "before" and an "after" kill were hit for each of "COPY", "Create", "Delete", "Rename" and "STORE". Those are matched as substrings of the noted command, so they have to match how the driver actually spells each verb on the wire. That still needs a look.

The recorded changes are made the way the program makes them: `s.copy`, `s.move`, `s.create_mailbox` and `s.delete_mailbox`, with `delete_on_copy_on` toggled, plus raw `setflag`, `clearflag` and `rename` on the recording driver. A copy's target is recorded by its bare name ("string:Archive"), and the test asserts that text in the file. The test expects 9 waiting changes before playback. After every kill, `offline_waiting_changes` must not rise above the previous count, because a replay's own progress notes are not changes. The final dump pins the end state: m1 flagged, m3 deleted after its move, m2, m3 and m5 each once in Archive, Gone and Old missing, New holding o1, and Projects present. Both the recording file and its ".unplayed" file must be gone.

Some smaller edits come along with this. The header/text/UID caching loop moves into `cache_all` so both tests can share it. The two `ASSERT_EQ` calls under bare `if`s get braces, since the macro expands to an if/else. The `CP_MOVE` ternary gets matching `long` operands. The file also needs `<set>`, `<functional>` and `<cctype>` included.

Edge cases to keep in mind: the first kill for a command is always "before", so the "after" kill only comes on a later run, once the replay reaches that command again. A record the child died after is in doubt, and the next replay has to resolve it without doing it twice. That is precisely what the final dump checks.